When a run ends its march before the last step, the run is still reported as completed and exits 0. This happens on a negative concentration, a singular matrix, or a solve that does not finish. Scripts and sweeps cannot tell a truncated profile from a full one. The run should be reported as stopped, with the message that ended it. The records already written should be kept.

Today a march that cannot go on reports its reason through ReportNotice or a bare ui.Show. Examples are the bed and plug-flow negative concentration messages and the CSTR's "Matrix is Singular". A notice is the same event a harmless warning produces, so the outcome has nothing to separate "stirrer too slow" from a profile cut short. I want a helper next to ReportNotice that sends a Notice-kind RunEvent carrying a flag saying it ended the run, with optional title and icon, unlike ReportNotice. Reusing the Notice kind keeps existing consumers of the kind working. A new kind would have been more disruptive.

The flag goes on RunEvent. RunOutcome then needs stopped and stopReason, and Word() must say "stopped". The models switch their terminal messages to the new call. rflow reports the outcome and its reason and exits 1 on a stop. A fault after a stop must still read as "error". Tests should pin that, along with the rule that a plain warning still leaves the run "completed".